The XPath memory bound for compiled trees is too low for some texts. Bytes per byte of text are estimated from a balanced tree of unions. A balanced sum of negations builds a tree of about one node per byte, and our own tree for it takes more than that estimate. Such an XPath can then hold more memory than its allowance says. The wanted outcome has two parts. The bound while compiling should cover the worst text. While evaluating, the tree should be counted at its real size. A memory allowance that the text alone exceeds should stop the XPath before it runs, and the same allowance should still admit a short XPath.

Today evaluateWithin charges kTreeBytesPerTextByte (128) times the text length as held memory. That covers compiling and the whole evaluation. The comment takes 94 bytes a byte, from unions, as the worst case. A balanced sum of negations like "-a + -a + ..." gives ours a node for nearly every byte, up to 158 bytes a byte as the allocator takes them. pugixml's tree is up to 33 and is freed before ours is built. So I raise the per-byte bound to 192 for the compile phase only.

Once ours is built I count it at its actual size. That size comes from walking the tree and adding what the allocator takes for each Expr, each vector with capacity, each string past the small-string buffer, and each translate table, all through Spending::smallTaken. Keeping the flat 192 a byte for the whole evaluation would overcharge ordinary XPaths that spend most of their time evaluating. Measuring only afterwards would miss the peak during compile. The local that held the flat bound gets renamed, since the walking function now takes its old name.

The old test checked peakBytes ≥ 94 × size on a balanced sum of ones, and a work delta at half the text limit. I replace both. The test builds a balanced sum of 2700 negations, checks it is within kXPathTextLimit, and gives it a memory allowance of 50 bytes a byte of text. The test should show that this stops with XPathStop::Memory, while "/r[-a = 0]" under the same allowance stops with None. The work-limit check on a run of parentheses stays as it is.